The loopback simulator only works at 48000 Hz. On a server at another rate it prints a warning and runs filters designed for 48 kHz anyway, so its "true response" no longer matches what it actually does. I'd like its filters designed for whatever rate it runs at, and the print modes to take a rate.

Measurements also need a few more realistic faults: echoes and a single dropout at a known time. Checking single frequencies needs exact level, phase and group delay there. Finally, the simulator should plug itself into a named JACK client's ports whenever they appear, so test runs don't need manual wiring.

Today main parses the options, runs path_check once, and either prints or calls path_build and then run_client(name). run_client compares jack_get_sample_rate to 48000 and only prints a warning when they differ. It then registers in and out, activates, and blocks in sigwait until SIGINT or SIGTERM. The header hard-codes a sample_rate constant of 48000, so every filter design and the bin spacing of --print-response are fixed to that rate. On any other server the simulated path and the printed truth quietly drift apart.

The fix is to make the rate part of path_options, with a default of 48000.0, and have the path code design its filters from it. For the print modes I add --rate HZ. When running, the rate must come from the server, and only after the client is open. That moves the check. At parse time I run path_check only for print modes. run_client now takes the options by value, sets o.rate from jack_get_sample_rate, and then calls path_check. If that fails it closes the client and returns 2, the same code the parse-time refusal uses. The error message includes the rate, because an anti-aliasing cutoff of 40000 Hz is valid at 96 kHz but not at 48 kHz. path_build also has to move into run_client, after the rate is known.

For the new disturbances I add --echo OFFSET,DB, which can be repeated up to max_echoes. Checking that count and refusing an echo that would arrive before the input belongs in path_check, not in the option parser. I also add --dropout-once SECONDS,MS. Its parse requires the milliseconds to be greater than zero, because zero means "off" in the options. Echoes are part of the linear truth; the one-time dropout, like the periodic one, is not.

For point measurements I add --print-group-delay HZ and --print-response-at. The second reads frequencies from stdin and prints the frequency, the level in dB and the phase in degrees for each one. I echo the original token back rather than reformatting the number, so the caller can match lines to its inputs. A token that fails strtod or is not ≥ 0 gets a message on stderr and is skipped; the loop keeps going. The level is clamped with max(norm, 1e-30) so a null still prints a finite value.

Cabling needs care. JACK forbids jack_connect inside its callbacks. So a port-registration callback only writes to an eventfd, and the main thread does the connecting in cable_serve. That replaces sigwait, with the signal mask still blocking SIGINT and SIGTERM so that cable_serve can wait on both the signals and the wakeups. cable_watch has to be installed before activation, which is why it sits in the same chain of registration checks. If the watched ports are not there yet, that is not an error; the next registration wakes the thread. Unregistrations are ignored, so a client that is shutting down is not plugged back in. I also include algorithm for std::max and update the usage text, including "rate / 2048 apart".

Tests should check path_response_at against a direct transform of a long impulse response at several frequencies and rates, including 96000 and 44100 Hz and a path with echoes. Group delay should be checked against the phase slope, with a looser tolerance when echoes are present. path_check should refuse an echo offset that puts the echo before the input and five echoes, and should accept a 40000 Hz cutoff at 96 kHz but refuse it at 48 kHz.